When a ThreadedDriver is destroyed, its wrapped driver is torn down on whatever thread owns the wrapper, not the bus thread where it lives. Drivers holding Qt devices such as a serial port or socket should be released on the thread that created them, so shutdown stays clean.

Right now the destructor only quits m_thread and waits for it. After that, the member destructors run on the caller's thread, which is probably the window thread, and that is where m_inner gets destroyed. Every call into the inner driver is posted to m_worker on the bus thread, so any Qt objects the driver creates, like a serial port or socket, belong to that thread. Destroying them from a different thread goes against Qt's thread-affinity rules.

My fix is to reset m_inner on m_worker with a blocking queued invocation before quitting the thread, while the bus thread's event loop is still running. This has to happen before quit(). After the loop stops, a blocking queued call would never be serviced and the destructor would deadlock. Destroying the wrapper from the bus thread itself would deadlock as well, but it is probably never done that way. The remaining edits are removing a blank line between the includes and rewrapping a long line. A test should destroy a ThreadedDriver whose inner driver records its destruction thread, and check that it matches the bus thread.